Tests cannot drive the input manager frame by frame without real keyboard and mouse devices. We need a way for a test to feed chosen key, mouse-button, movement and cursor states into a frame, so that edge detection and key-group behaviour can be checked deterministically.

Today Update advances each record, reads from the devices, and ORs every record's changed flag into anyChanged_. The only test hook is SetMouseThreadManual, which lets a test step the mouse thread. Key states still come from the device, so a test has no control over them. I want a member that behaves like one Update frame but takes its data from the caller. It should advance the keyboard record, copy 256 key bytes into current, and run UpdateKeyStates so the key groups follow the keys. For the mouse it should advance, copy 4 button bytes, set changed with Differs over compareLength, write dx and dy into axes_ with the wheel axis zeroed, and write the position into positions_.

I'm not going through ReadKeyboard or ReadMouse, because those touch devices. I also need to check that UpdateKeyStates sets changed on the keyboard and key-group records, since anyChanged_ relies on those flags. I'll probably include cstring for memcpy. The header comment should state the encodings: 0x80 means a key is down, and 1 means a mouse button is down. Tests should check press and release edges across two injected frames, that key groups follow the keys, and that anyChanged_ is false when two identical frames are injected in a row.